The failover record test is weak in ways that could hide real bugs. It lists the record's fields twice through preprocessor macros. Every preset slot gets the same number and name, and every port slot gets the same name, so a reset that skipped or mixed up slots would still pass, and names are never checked beside the other settings. I want emptying a used record to be shown, field by field and slot by slot, to give back a new record except for the host status bytes. The discovery label test should also prove that the product ID is printed in upper-case hex.

Today the `FailoverBlock` test lists fields through two X-macros, `FAILOVER_SETTINGS` and `PORT_SETTINGS`, with `FILL` and `EXPECT_ZERO` expanded across them. `FILL` gives each field its own value from a running counter, but only for the 24 record settings and the six numeric port fields plus `audioStatus` and `midiStatus`. Every preset slot is set to `{ 7, "Preset" }` and every port name to "USBD 1". `ExpectNothingRead` then checks for zeros and empty names. So if `Empty()` cleared only the first preset slot, the check would fail, but if it copied one slot over another or left a name behind only where the values match, nothing would notice. The check also ties "new" to "zero" by hand instead of to what a new container actually holds.

I want one list of fields per kind of thing: a function for the record, one for a preset slot and one for a port slot, each returning `std::tie` of its fields, with names included. A generic fill walks any such tuple with `std::apply` and gives every field the next counter value cast to its own type. A `juce::String` becomes the decimal text of that number, so names get distinct non-empty values too. For the fresh-state check I need "the same fields, each 0 or empty". A value-initialised tuple of the decayed field types gives exactly that, with no second list. After `Empty()` I compare the tied tuples directly against those of a fresh `DeviceContainer`. That states the real claim, "as new", and gtest reports the whole tuple when it differs. Keeping the X-macros and only adding the name fields would still leave two lists and a hand-written zero test, so I'd rather drop them.

The status bytes must still survive, and their expected values now move. The counter runs through the 24 settings, then two values per preset slot, then nine per port slot: seven settings including the name, then audio and MIDI status. So `audioStatus` of slot k is 96 + 9k and `midiStatus` is one more. The 96 depends on the preset slot count, so I should check it against `presetSlotCount` and note the arithmetic in a comment by the loop.

A few edge cases need care. Bool flags such as `armed` just become true, which is still non-zero, so "none of them 0" holds, though they aren't distinct. If any status or setting field is a byte, the counter has to stay below 256 across all slots. Otherwise a value wraps, possibly to 0, and the status comparison fails for the wrong reason. I need to confirm that against the real slot counts. Tuple equality needs `operator==` on every field type, which `juce::String` has. Failure messages need the fields to be printable, which probably works but is worth a quick look.

The label test has a gap of the same kind. Its second case uses product ID 0x0005, which has no hex letters, so lower-case output for the product ID would pass. Changing it to 0x00ab with expected "Product ID: 00AB" keeps the leading-zero check and adds the case check.

The test should pin down three things. A fresh container has query index 0, an empty product name and a record equal to the all-zero tuple. After filling and `Empty()`, the record, each preset slot and each port slot equal their fresh counterparts, labelled by slot. The two status bytes of each port slot keep their filled values. The sibling test files are being tidied the same way, with enums and macros giving way to plain constants and helpers, so this fits in with them.